When the process is stalled or paused while waiting for a device's answer (a starved thread, a debugger break, heavy load), the waiting thread wakes after its deadline and reports the answer as missing. It does this even when the CAN driver received that answer well within the allowed time. This produces spurious timeouts and failed attribute reads that have nothing to do with the bus. The fix should make a late-waking wait still accept an answer the driver stamped as received before the deadline. It should still refuse one received after the deadline.

Today ResponseWait::NextPass checks the tick count against start_ and overall_ms_ before it waits at all. Once that time has passed it returns false without looking at the buffer. So if the thread was descheduled for longer than the whole wait, an answer already sitting in MsgBuffer is never considered, and the caller reports a timeout. The buffer also has no idea when a frame was actually received. It only keeps an arrival sequence number, so "it came in time" cannot be expressed. The CANMsg does carry the driver's receive stamp in microseconds of the monotonic clock, and that is the missing piece.

I am recording a received tick per stored frame in PutMsg. It is derived from the stamp when the stamp is non-zero and no older than a sane age, and falls back to the present tick otherwise. That way a garbage or missing stamp cannot make a fresh frame look ancient. NextPass then gets one last pass once the time is out. That pass drops every frame received after start_ + overall_ms_, using wrap-safe signed tick arithmetic, takes the data count, and sets a flag so the following NextPass returns false. I prefer this to simply lengthening the timeout or always reading the buffer on expiry. Filtering by reception time keeps the deadline meaningful: a frame that really arrived late is still rejected. The stop signal must still win, so it is checked before the last look.

The test should create a ResponseWait with a 100 ms overall limit, sleep well past it, then put two frames with receive stamps at 50 ms and 250 ms after the start. NextPass must return true. Fetching the 0x90 frame must fail because it was received after the deadline. Fetching the 0x8E frame must succeed. The next NextPass must return false, so the last look happens only once.